The only way to find out whether a spell-check dictionary exists for a language is to load it with setDictionary, which also swaps out the active dictionary. We need a way to ask whether a dictionary is installed without loading it or changing the current state.

At present setDictionary drops any loaded dictionary and clears tag_ first. Only then does it check that the tag is non-empty and that enchant_broker_dict_exists reports it. So the existence check is only reachable as a side effect of switching dictionaries. The test that every language item has a dictionary calls setDictionary in a loop, which loads each dictionary in turn. I want a const isInstalled(tag) that does just the existence check. setDictionary should call it, so the rule lives in one place. isInstalled also guards against a null broker, so it won't pass a null handle to enchant when the broker is missing. An empty tag still gives false.

The test should check that each language's dictionary is reported installed, and that "xx_XX" is not. Because the loop no longer loads anything, I also load es_ES explicitly and confirm a misspelling like "casaa" is rejected, so real checking is still exercised. The existing checks for a failed setDictionary should stay: no dictionary loaded, and every word counted as correct.